When `vnpatch apply` fails before any entry is applied, it prints one catch-all message: cannot open or read the archive header, or the install directory is unusable. That hides the real cause. The message should name the cause that actually applies: a bad install directory, an archive that can't be opened, a stream too long to handle, or an archive cut short.

Today CommandApply only has the shared total counter to go on. If total is still kInitialTotal after the worker fails, it prints a single message that blends the directory, open and header cases. The worker itself knows which step failed, but it only publishes a failed status. So the fix is for the worker to record a failure reason alongside its status. The phase reset has to clear that reason, and the reason must be stored before the status is published, so that a caller seeing the failed status also sees the reason. CommandApply then branches on that reason.

The directory, open and stream-too-long cases each get their own text. The stream-too-long text is shared through kStreamTooLongText, which comes from the archive_scan header. Any other failure with total still at kInitialTotal means either the 8-byte header read fell short or the header's count was itself kInitialTotal, so that branch keeps the old total check with a narrower message. Failures after the header keep the existing "failed at entry" text.

A test should pin the declared-length boundary. A length of 0x7FFFFFFF should still apply and leave no failure recorded. Lengths of 0x80000000 and above should fail with the stream-too-long reason, leave total at kInitialTotal, and leave the install directory empty.